Text taken from requests, such as a request identifier or an error quoting a request body, is echoed into headers, log tags and plain-text error bodies. It can be very long and can hold non-printable bytes. The echoes should be printable ASCII and stay within a stated size, including the length note.

The only helper today is `Excerpt`. It cuts text at the limit and then appends " ... (N bytes in all)", so the result runs past the limit; `Excerpt("abcdef", 3)` already gives more than three bytes. It also does no escaping. I want a companion that writes each byte outside 0x20 to 0x7e as \xNN with upper-case hex digits. An `escapeBlank` switch covers log tags, where a blank would split fields; in that case the note's own blanks are escaped too. The cut has to fall after a whole escape, never inside one. I count the escaped width first, so text whose escaped form fits returns whole, uncut. Otherwise I reserve room for the note and fill the rest. The limit must leave room for the note, and 64 bytes is enough for that.

Error bodies need a second, looser form. Line feeds and tabs stay, so call stacks keep their lines and indentation, while other bytes become \xNN. `Response::SetError` should pass its formatted error through it. The listener tests then change: a header value of 230 bytes plus the note, and 300 bytes of 0xFF that shrink to 58 escapes. Unit tests should pin an escaped form that lands exactly on the limit, a cut that never splits an escape, the blanks in the note, and kept line feeds and tabs.